The scaling benchmark prints only "report" or "error" for each size, so when a family stops being read as it grows, the output just shows a sudden speedup per unit. This happens with the xmp family at large sizes, when the packet gets too big and the metadata is refused. Each row should show how the validation turned out, at least the number of failed rules, so that a changed outcome is visible as such. The xmp family's comment and unit label should also say what it actually generates.

Right now main runs each family's generator, times the validation with time_validation, and prints a row whose last column is "report" or "error", depending on the ok flag. That only tells me a report came back. It says nothing about whether the document was really parsed. For the xmp family, once the packet passes the XML parser's node limit, the metadata is refused, the metadata rules fail, and the per-entry time drops. Read with only "report" next to it, that looks like a performance gain. The generator's comment speaks of "custom properties" and the unit is "properties", but the packet is really a list of dc:subject entries. So I'm rewording the comment and the unit to "entries". The comment should also note that from 10^5 entries on the packet is refused.

For the outcome column, I'm calling dorv::validation::validate_pdf_bytes once more on the same bytes and options, outside the timed loop, and printing report->rules.failed followed by "rules failed". If no report comes back, the column still says "error". I could have made time_validation hand back the report instead, but that touches its signature and its repeat loop. One more untimed validation per row is cheap next to the repeated timed runs, and the timing stays as it is. A changed count across sizes within a family is the signal to watch for. The smallest size already shows some baseline, which may not be zero.

To check it, I'll run the xmp family around 10^5 entries and confirm the failed-rule count goes up exactly where the per-entry time drops. The other families should show a steady count.